The comment in Dataset::loadCurrent explaining where the current row comes from is incomplete. It covers posted rows and rows kept from a filtered view, but not ordinary rows read ahead as the cursor moves. It should describe every case accurately, and stray blank lines after Dataset::close should go.

In loadCurrent, when the row is not handed in through read, the code checks whether a row is kept in m_rowsRead for m_cur with a full set of fields, and then tries takeFresh on m_view at m_cur into m_orig. The comment above this mentions two sources: a row just posted, and a kept row from a filtered view that is walked once for a report or list, with details keeping theirs for a grid. It says nothing about the usual case, where rows are fetched a few ahead as the cursor steps. A reader could think the fresh row always comes from one of those two special paths.

I'll rewrite the comment as one paragraph, put the detail remark in parentheses since it qualifies the handed-over case, and add a sentence on read-ahead. I'm not changing any behaviour, so no test is needed. I also drop the two extra blank lines before the master-detail section.